The GUI tests' encoding gate can only hold every file of a run or let every file go. That is too coarse for the tests now wanted. They need to keep some files held while others finish, step a single file forward one block at a time, and see which files are waiting at the gate along with the kernel thread of each worker, for example to check worker thread priority. The gate's session wrapper also has to pass the thread count and the encoder's notes and tag notes through, so that runs under test behave like real ones.

Today the gate lets the first `freeBlocks` blocks of a run through, counted across all workers. After that, every worker waits in `step()` on one condition: the gate is open or this session has been stopped. The test can only open the gate for everyone through the existing release. `Waiting()` says whether anyone is parked, but not who. So a test that wants to hold file A mid-encode while B completes, or advance A by exactly one block, cannot express that. It also cannot find out which worker thread is encoding which file.

I want per-file control without changing what the existing calls mean. Each session has to know its input. I take it in `begin()` from the argument list, as the second-to-last argument, falling back to empty. The fake library in the engine tests picks the input out the same way, so the two agree. It lives under the gate's mutex like `m_stopped`. The gate gets a set of freed files, a per-file count of single-block permits, and a map of waiting files to thread ids. `ReleaseFile` adds to the freed set. `ReleaseBlock` increments the permit count. Both notify the condition variable, as `Release` already does.

In `step()` I fold the "may go" test into one lambda: open, stopped, or the file is freed. The global `freeBlocks` still comes first, so existing tests keep their behaviour. When a worker does wait, it registers itself under its input with `qar::CurrentThreadId()` from threadpriority.h. It then waits for either the general condition or a positive block permit for its file. It consumes a permit only if it was let through by the permit and not by the general condition. That way a file that is later freed keeps the permits it did not use. Each waiting worker removes its entry again before it counts itself out of `waiting`.

Some edge cases need care. A `ReleaseBlock` that comes before the worker reaches the gate is kept in the count and used at the next wait. Tests therefore do not race the encoder, which is the whole point of the gate. A `ReleaseBlock` does not apply to blocks that pass through `freeBlocks`. `waitingFiles` is keyed by input, so two workers on the same input would collide. Runs do not encode one input twice, so I accept that. Using `operator[]` inside the predicate creates zero entries, which is harmless.

The wrapper also hides newer parts of `EncoderSession`. It does not forward `setThreads`, `notes` or `tagNotes`, so under the gate the base defaults apply. Thread counts are dropped, and notes and tag notes come back empty. That makes GUI runs under test differ from real ones. I forward all three to the inner session, as the CLI's held session does.

A test should check the following. With two files held, `ReleaseFile` on one lets it complete while the other stays listed in `WaitingFiles`. `ReleaseBlock` moves a file forward by exactly one block and back to waiting. A block released before the worker arrives is not lost. Stopping still frees a held worker. The thread id reported for a waiting file should be usable to check that worker's priority. It would also be worth confirming that notes, tag notes and thread settings show up in a gated run.